When a program such as the command-line sender plays keyed Morse on the default sound output and then closes the device, the last part of the transmission gets cut off. That is because audio handed to the sound system has not been heard yet. Programs need a way to wait until the output has actually been played before shutting down.

PortAudioToneDevice hands blocks to PortAudio, and its fill callback copies queued samples into the output buffer and pads the rest with zeros. Once the last block has gone through the callback, it still sits in the host's output pipeline for roughly the stream's output latency. If the caller closes the stream at that point, the tail is lost. I'll add a public drain(int marginMs) that reads outputLatency from Pa_GetStreamInfo on m_stream. It then sleeps for that latency plus the margin. The new tool, dita-send, can call it with its 100 ms drain margin before teardown.

If there is no stream, or no stream info, latency counts as zero and only the margin is waited. I'm choosing a timed sleep over polling the callback position. It is simple and needs no new synchronisation with the audio thread. It does assume the caller has already waited for the queue to empty, which is probably worth a check in the caller. A test should pin down that the wait is at least the margin even when no stream is open.